The length of cut and thickness boxes take only the number at the start of the text and silently drop the rest. Someone who types "25mm" gets 25 inches. Someone who types "0,9" with a decimal comma gets 0, and "1.234,5" reads as 1.234, with no warning either way. The boxes should still read numbers exactly as they do today. They should also accept a millimetre value and use it in inches, and they should notice a decimal comma so the user can be told to retype the value. Wrong sizes fed into the cutting calculation are costly.

Today ReadLeadingNumber skips spaces and tabs and takes an optional sign. It then takes digits with at most one point and an exponent only if a digit follows the "e" and its optional sign. It converts that span with from_chars and falls back to Magnitude when the result is out of range. Anything after the number is ignored, so a trailing unit is thrown away and a comma just ends the number. That is the whole cause. Nothing returns where the number stopped, so a caller cannot look at what follows it.

I do not want to change what ReadLeadingNumber returns, because other callers probably rely on it. Nor do I want a second parser that could drift from the first. Instead I will split the scan from the conversion. One step records the sign and where the start, mantissa end, exponent start and end lie. A ValueOf step converts that span. ReadLeadingNumber and a new ReadTypedNumber both use these steps, so the typed number is the same double by construction. ReadTypedNumber returns a TypedNumber with the number, a millimetres flag, a decimal_comma flag, and Inches(), which divides by 25.4 only when millimetres is set. The test checks every case against ReadLeadingNumber as well as against its own expected value, to hold that equality.

Millimetres count only after the whole number, exponent included. Spaces and tabs may come between, but a newline may not. The "mm" may be in any case, and no ASCII letter or non-ASCII byte may follow. So "25mm." and "25mm5" count, and so does "1e400mm", which gives infinity. "25mmx", "25 mmm", "25mm²" and "25\nmm" do not count. With "1emm" the exponent is never taken, so what follows the 1 is "emm", which is not millimetres. With no number at all, as in "mm" or "-mm", the flag stays false.

A decimal comma is a comma straight after the leading digits and point, with a digit right after it. The check runs even when no digits were found, so ",5" and "-,5" count. "7,", "7, 5", "7 ,5", "1e3,5", "7in,5" and "- 0,9" do not. In "\t+12,7mm" the unit does not directly follow the number, so only the comma flag is set. The sign of zero has to survive: both " -0,9" and "-0mm" should give negative zero. ReadTypedNumber must also stop at the end of the view it is given, so a substring "25m" of "25mm" is not millimetres.

Command1_Click needs rework too. It will check in order, first the lists, then the selection, then a comma in the length, then length not positive, then length too large, then a comma in the thickness. It shows only the first failure and runs no pass after it. The positivity and size checks use length.Inches(). Missing-list reporting moves into a ListProblem that also covers the pass plan, so an unchosen plan now asks for one instead of staying silent. That means the existing Command1Click tests expecting no message need updating, and the new comma messages need constants. How thickness in millimetres feeds the later calculation still needs a look.

The tests should be a table of texts with the expected number and both flags, covering plain inches, the millimetre edge cases above, and the comma edge cases above. Separate tests cover negative zero, reading only the given view, and Inches() exactly, such as "25.4 mm" giving 1.0 and "177.8mm" giving 177.8 / 25.4.